Clients that send their request head very slowly each hold one of the HTTP server's few worker threads until the request time-out. A handful of them can leave everyone else unanswered, and one address can open any number of connections. civetweb's own error answers also lack the security headers our answers carry. Others should be served while slow heads trickle in, each address should have a cap, and every answer should carry the headers.

Today civetweb listens directly on the configured address and port with a fixed pool of workers. A connection holds a worker while its head arrives, bounded only by request_timeout_ms. Raising the thread count or shortening that time-out doesn't help: each slow client still pins a worker, so the pool just runs out later or honest slow links get cut. Instead I'll put a front line ahead of civetweb, as a member owned by HttpServer. It accepts every client, gathers the whole head within a new head_timeout_ms option, and counts open connections per address against a new per_address option. Only then does it hand the request to civetweb, which now listens on 127.0.0.1:0 only.

port_ becomes the front line's port. If civetweb reports no port or the front line fails to start, I stop the context and return an error. Stop shuts the front line down before civetweb. An address over its cap gets 429 at once. For civetweb's own refusals I register an http_error callback, OnError, that answers in our form with the shared security headers and echoes nothing from the request. Send should use that same header set, and StatusText needs 408.

Tests should cover several things. Trickling clients from several loopback addresses must not stop others getting 200. An address at its cap gets 429 with nosniff. The flood test has to accept 429 as a valid answer.